The six flow-unit entries in the Utility menu (gas volume at base and flowing conditions, gas/vapor mass, and liquid volume base, liquid volume flowing, liquid mass) are still marked pending and do nothing. Users need them to open the unit setup for the active document so they can choose which units each flow kind uses.

In the command table, kFlowUnits1 through kFlowUnits6 are declared with Pending, and RunCommand in the main frame has no case for them, so they fall to the default and nothing happens. Meanwhile RunFactorDialog still passes DefaultUnitTables() and carries a comment saying the document's own unit lists arrive later. Now that the document holds unit_tables, I switch those entries to Ready and route all six ids to one handler. The handler maps the id to a FlowKind by offset from kFlowUnits1 plus one, so the ids must stay contiguous and in the same order as the enum. That is worth a check. I avoid writing six handlers, since the setup dialog takes the kind as a parameter.

RunUnitsSetup does nothing without an active document. After ExecUnitsArraySetup succeeds, it calls NotifyRecordChanged. The factor path now reads the document's tables and also notifies. A test should confirm that each menu id opens the setup for the matching kind. It should also confirm that cancelling leaves the document unnotified.